Loading a large preferences file parses every member into the in-memory store up front, even though a start usually reads only a few of them. Reads after loading should be answered without building the whole store. The store should be built only when something changes or saves. Saved output must stay identical.

Today Load reads the file, runs PrefsJson::ParseObject over the whole text and moves the result into mPrefs. Every Get and Has then looks it up there. With a million members that is a lot of work at startup that most runs never need. I will keep the loaded members as the file's text in an optional FileMembers held in the class. Get will answer from its Find, and mPrefs will stay empty until a private buildStore converts the members with ToObject and drops them. Save and every mutator have to call buildStore first. Has and the other readers need the same branch as Get. isUnusableFile now takes the status separately, because the read result is moved into the members.

The on-demand reads must agree exactly with the full parse. A name is what its escapes stand for, a repeated name gives its last value, and nested repeats, number forms and the empty key must all come out the same. The tests pin this by comparing each key against ParseObject. They check that a save right after load writes ExpandedText of the parsed object, and that a change saved after that is written along with every member the file held. A million-member test and a benchmark cover the load-then-change path, which must still run in linear time.